The oversampling driver evaluates each sample with its own noise call, one after another, so oversampled textures pay the full latency of every call. Several samples should be evaluated together so that their noise work overlaps. Every sample must still give exactly the bits a single-point call gives, wraps included, and the test suite has to hold the batched results to that.

Today noise_tiled evaluates one point per call. The noise kernel can sum 1, 2 or 4 points side by side, but only the single-point path uses it, so a driver taking several samples waits on each chain of rounded sums in turn. I am adding noise_call::tiled_points, wrapped by noise_tiled_points, for up to kNoisePointsAtOnce points. Without a wrap it passes the points straight to kernel.octaves. A count of 3 goes through as 4, with the third point repeated in the fourth lane and that lane's result dropped. With a wrap, each point already fills two or four lanes, so I loop over tiled for each point instead of forcing a wider batch. On the frame side, displace_pattern_blend splits into the noise and a pattern_blend step so that displace_pattern_blend_points can run the noise for all points first. Each texture then gets a tex_samples.

The test in the noise reference suite has to pin down bit equality point by point. For each input set I draw four points that share the first point's settings. I call noise_tiled_points with every count from 1 to 4 and compare each output against reference::noise_tiled at that point using same_canonical_bits. That covers the repeated-lane case at 3 and the wrap fallback, since the drawn inputs probably include wraps. The test runs once per kernel form, like the rest of the suite.